When tavio-translate is given the same file as both source and destination, it wipes the recording it was meant to read. This holds even when the output path is another name for the same file, such as a hard link or "./". It should refuse with an error that names this case, leave the source untouched, and exit with status 1.

Today TAVIO_TranslateSubFile opens the source and checks the channel count, clock rate and sample count. It then creates the destination. If the destination is the source, creating it truncates the recording before any samples are copied. Comparing the two path strings would miss hard links and "./source.dat". So I compare device and inode numbers from stat. The check goes in the existing guard that closes the read file and returns TAVIO_E_CLOSE (219), before anything is created. A destination that does not exist yet makes stat fail, so the check reads that as "not the same" and the call goes ahead. Null paths also count as not the same.

Code 219 is already shared with other failures, so the tool's message alone would not point at this case. I append a note to the tavio-translate message when rc is TAVIO_E_CLOSE. The note says the output could not be created or is the source itself. The doc comment of the function gets this case added. The library tests should call translate onto the source under its own name, a hard link and a "./" path. Each must return TAVIO_E_CLOSE, the file size must not change, and the read file must be left closed. The tool test expects exit status 1 and the text "is the source itself".